The cursor shape is pushed to the window every time the game asks for one, even when it has not changed, and the SDL backend toggles cursor visibility on every show or hide call. This means wasted work and possible flicker. Repeated requests should be filtered before they reach the window, and the headless backend should let tests check how often that happens.

Right now each backend overrides the public SetCursor and acts on every call. The SDL backend stores shape_ and runs ApplyCursor each time. The headless one sets cursor_ and appends to cursorLog_ only when the shape differs from the last entry. Because that log already collapses repeats, it cannot show redundant sends, so a test has no way to catch them. I plan to keep SetCursor in the shared base, where it probably compares against the last applied shape, and have backends override a protected ApplyCursorShape hook. That puts the filtering in one place, so each backend does not need its own copy of the check.

The headless backend gains a cursorSends_ counter, bumped in ApplyCursorShape and exposed through a getter. Separately, SDL ShowCursor keeps its display counter but calls SDL_ShowCursor only when the count crosses zero. A test should request the same shape twice and expect one send, then switch shapes and expect another. Other backends overriding SetCursor still need a look.